Building an elevation model from a contour raster can run a long time on large terrain, and callers get no sign of how far along it is. Callers want to follow its progress, especially through the thin plate's sweeps, ending reliably at completion, without any change to the result.

Right now elevation_model takes only the contour image, the levels and the options. It gives no feedback until it returns: skeleton, surface (thin plate or gradient), region bounds, then sinks. The plate's solve is by far the longest part. I'll add a trailing Progress parameter that defaults to empty, so every existing call site still compiles. The header needs base/progress.h, and the doc comment should say that reports come by stage and through the plate's sweeps, with 1 as the last report. I'll split the whole into stage shares measured on the benchmark terrain, a separate set per method. I'll hand sub-ranges down with part() rather than only reporting at stage ends, because otherwise the plate would sit silent across most of the run. solve_thin_plate will need to accept a progress argument too.

Edge cases. With no contour line, the function still has to report 1 before its early return. The 2³² limit stays, and it is still checked before any work. A test should pin down several things for both methods: fractions stay in [0, 1], they never decrease, and the last one is exactly 1. The thin plate should produce more than a handful of reports. The model must be bit-identical with and without a listener. The no-line case should hear exactly {1}.